The move destinations code and the cache index code each include the other's header, so neither can be built, reused or tested on its own. The destinations rules should stand alone, depending only on the standard library. The way Move and Move All classify each index line must not change.

Today ClassifyForMove takes a whole IndexEntry. It reads HasEq, Text and Kind from it to decide whether a line is the selected map. The EndsWith helper probably also reaches destinations.cpp through cacheIndex.h. Meanwhile cacheIndex.cpp includes destinations.h, and EntryKind lives in cacheIndex.h, so the two modules are tangled. Forward-declaring IndexEntry would not help, because the enum and the entry's accessors are still needed. So I'll move EntryKind into destinations.h. ClassifyForMove will take only what it decides on: whether the line names the selected text, and the line's Move All kind. IndexEntry gets a member that computes those two values and calls it, so cacheIndex.h includes destinations.h and the dependency runs one way.

For the endings I'll use std::string_view::ends_with, which compares exactly. That keeps "Song.OGG" as Other, and I believe EndsWith behaved the same. The callers in PlaceSelected and CheckIndexText switch to the member. entryNames.cpp probably no longer needs cacheIndex.h, but that needs a check. The tests should pin four Move cases. "K=Arena.kmx" is the Map. "K=BigArena.kmx" and a bare "Arena.kmx" with no "=" stay Other. "K=Bot.u" is still a CodePackage.